When several Jarseal runs share one program folder and overlap in time, their jobs trample each other: a Symbian package gets rewritten in place while another run works, and Java jobs share one working folder. Each run should wait for the others and keep its own result.

Today SignSymbianPackage goes straight into its work inside RunWithFailurePolicy. It makes a ".original" backup next to the package if none exists, then rewrites the package in place. Nothing stops a second run that uses the same program folder from doing its own work at the same moment. The Java path is worse, because ProcessJavaPackage unpacks into a working folder derived from ctx.programFolder, so two overlapping runs can mix each other's files into one descriptor. I want a single cross-process lock keyed on the program folder. It should be taken at the top of each job inside the failure policy, so it is held to the end of the job, signing included, and released however the job ends. A per-file lock would not protect the shared working folder, which is why I key it on the program folder.

While a run blocks, the user should know why. So the lock takes a callback that calls ctx.ui.NoteWaitingForOtherRun(). That is a new virtual on UserInterface with an empty default. The window cannot repaint during a job anyway, so only ConsoleUi prints a message. The Java job needs the same lock, and the lock itself lives in a new common header. A test should start several CLI processes at once on different jars, each with its own suite. It should check that each descriptor names its own suite and passes CheckJavaSuite, and that the temp folder ends up empty.